The remark commands in the disc page can write or read outside their own folders when a symbolic link is in the way. If the disc's remark file in guangpan is a link to a file, folder or missing path elsewhere, taking the remark from the file or from the selection can write through that link. The remark from the file also reads a listed page even when that page, or a folder above it, links out of the catalogued folder. Neither command should ever touch anything outside. Links that stay inside should keep working, and the user should be told, with the path, when a save is refused.

Two commands in the preview area write a remark into the disc's remark file under C:\zelbrin\guangpan. The first, addnotesauto, takes the remark from the listed file's title or first text. The second, addselecttoremark, takes it from the selected preview text. Both work from a path built for the disc (the .note file from disc_page_test::discFile). As far as I can tell, they open that path the way any file is opened, so a link sitting there is followed wherever it points. The remark from the file also opens the listed page by its catalogued path and follows whatever link it finds there. The sibling tests for the notes dialog, the disc-wide tick commands and the result-list ticks guard the same boundary for their own files, so these two commands should match them.

The wanted behaviour is that writes through the remark file stay inside guangpan and reads for the remark from the file stay beneath the catalogued folder. When a save is refused, the remark cell keeps its old text, the link is left in place, and the user gets a message that starts with "不能保存文件: " followed by the path. When the link points at an existing or missing file outside, the message is exactly the refusal with "路径不在允许的文件夹里：" and the path. A link to a folder outside fails in a different way, so I only require a single message that starts with the save prefix. When a read is refused, the page is treated as absent, so the user sees the usual "文件不存在或没有光盘在光驱里!" and no remark is set.

I would rather decide by where the path actually resolves than refuse every link outright. A relative link such as kept.note that lands inside guangpan is legitimate and should still be stored. Likewise, a page linked to inner.htm in the same docs folder should still give its title, 里面. Refusing all links would break that, and checking only the path as written would miss a folder link part-way down, like docs\sub leading out. The production side that resolves and compares paths needs a careful look to make sure it resolves before opening, not after.

The edge cases are the four link targets. A file outside is made read-only with owner_read, so the snapshot also catches a replace-by-rename that would change the file's mode or bytes. A missing target outside matters because writing would create a file there. A folder outside matters because it fails differently. A target inside guangpan is the case that must still succeed. For reads there are three cases: a file link out, a folder link out reached through the sub folder, and a file link that stays inside.

The tests loop over each command and each case. Each pass rebuilds the outside tree and takes testsupport::outsideSnapshot before running the command, then compares the snapshot afterwards, checks that fs::is_symlink still holds, checks the remark cell, and checks the messages. For the inside case they assert that no message boxes appear and that kept.note's contents changed. Between cases the link and kept.note are removed and the Tools list is clicked so the next pass starts from a fresh listing. The read test also snapshots outside to show that reading changed nothing. The commands are held as std::function, so the file needs the functional header.

The other test files, for the notes dialog, the tick-all commands and the result-list ticks, get matching cases. All of them share the outside snapshot support and the same refusal text. That keeps the message wording consistent across every write path into guangpan.